Converting a picture value to PICT currently has no way to produce PICT data from something drawn offscreen. A metafile (EMF) picture cannot be turned into a PICT value, so code that needs a PICT, such as storing or exchanging pictures in that format, is left with nothing. The offscreen DIB port should be able to hand back its bitmap as a version 2 PICT picture value of its own size. That value should be usable like any other PICT.

VDIBPort today builds a DIB section on its own memory DC. For palette depths it fills an RGBQUAD table from the palette entries, but it keeps nothing of that table after creating the section. It can report its width, height, depth and section, and it has no way to export its pixels. The PICT value's SetFromPicture path for EMF sources wants to play the metafile on white into a 32-bit VDIBPort and take a PICT back, so the port needs a method that returns a new VPictPictureData owned by the caller, or null when there is no bitmap or no memory.

I keep the color table in a member vector, fColors, so indexed depths can be encoded later. Before reading the bits I call GdiFlush so that pending GDI drawing lands in them. I take the row stride from GetObject on the section rather than computing it, which keeps the DWORD padding correct. I leave the encoding to PictFromDIB from the PictWriter header, which returns big-endian bytes. The value stores its header in machine order, judging from StoredBytes swapping back five words (kHeaderFields) before output. So I swap the first five 16-bit words before constructing the value, and I reject anything shorter than 10 bytes so the swap stays in bounds.

Edge cases are a failed section, a short or empty encoding, and a value that ends up without data. In each of these I return null and free what I allocated. A test should convert a small 32-bit port and an 8-bit paletted port, then check that the header round-trips through StoredBytes to the big-endian bytes PictFromDIB produced. It should also check that the size matches the port and that the palette colors survive.